The tray icon ignores the keyboard once the shell speaks version 4. Enter or Space on a focused icon does not fire the click, and the menu key or Shift+F10 does not open the menu. Keyboard users need the same click and menu that the mouse gets, firing once each.

Right now HandleMessage fires OnClick on WM_LBUTTONUP only when leftPressed_ shows a press of its own. That way the release ending a double click does not click twice. It opens the menu on WM_RBUTTONUP. It never handles NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, which the version 4 shell sends for the keyboard. In version 4 the shell also follows every left release with NIN_SELECT and every right release with WM_CONTEXTMENU. So if I only add the new cases, mouse actions would click or open the menu twice.

In version 4 I'll have WM_LBUTTONUP record in a selectClicks_ flag whether the next NIN_SELECT counts as a click, and NIN_SELECT consumes the flag. A NIN_SELECT with no release before it is Enter on a mouse-selected icon and clicks. NIN_KEYSELECT always clicks. WM_RBUTTONUP opens the menu only before version 4, and WM_CONTEXTMENU opens it there. I'll update the header comments on OnClick and Menu. Tests should feed both layouts what the shell really sends, and check that each click and menu fires once, including a double click and keyboard-only events.